The duplicates report counts the same copies more than once. A file whose checksum matches another's also turns up again in the weaker groups of equal name and size, and of equal name, size and date. Those groups repeat what a stronger one has already proved, and the summed wasted space comes out too high. Each copy should be explained once, by the strongest confidence that holds for it, with the groups listed strongest first. On PostgreSQL, the read of the groups must not leave the connection's server settings changed, and it must not report errors.

Today `groupCopies` builds one group per confidence from the candidate rows and sorts them all by space held twice. The existing rule test shows the result. With two copies on one date and one on another, it expects a group of name and size holding three copies first, then a group of same date holding two. The first two copies therefore appear in both groups. Their extra space is counted in each, and the reader is told twice that they are duplicates, once weakly and once strongly. The only de-duplication is that a repeated row counts once.

What I want is for a weaker group to treat copies that a stronger group has already tied together as a single copy. A weaker group then keeps one representative of each such cluster plus the copies not yet explained, and it disappears if only one cluster is left. For the two-dates case that gives "same name, size and date: 1,2" and then "same name and size: 1,3". Copies 1 and 2 are one copy to the weaker group. Summing `wasted()` over the groups then counts each extra copy exactly once. I considered simply dropping any copy already placed in a stronger group. That loses the link: the weaker group would hold only copy 3 and so say nothing. Keeping a representative is what lets it show that 3 duplicates the cluster. Order changes too: strongest confidence first, then space held twice within a confidence.

The edge cases are what the rule table should pin down. If every row has a checksum, the checksums alone decide, so distinct checksums give no group at all. Two equal checksums plus a third copy without one give a content group and a date group of 1 and 3. A content group of 1, 2 and 3 joined through the date group to 4 forms one cluster, so name and size adds nothing. With three strengths at once, copies 1 to 5 give content 1,2, then date 1,3, then date 4,5, and name and size ends up as just 1,4. I mean to write these as a parameterized table of rows and expected "confidence: ids" strings, using `confidenceText`, so the cases read side by side. The old single test gets folded into it.

Against the real store I want one end-to-end case. The file movie.mkv appears on A and B with equal checksums, and twice on C without one, all on one date, with a minimum size of 150. The groups should be content A,B and then name, size and date A, C/v, C/w, with total waste of 600, three extra copies of 200. Filtering the media to A and C leaves the checksum held once. Then name, size and date explain everything.

The store side also changes for PostgreSQL. The columns now send the date as text through `to_char`, because the driver's conversion to QDateTime was costly. The read also runs inside a `BatchScope`, which probably adjusts the planner for the query. That makes it worth asserting, in the existing grouping test, that no error events were raised. On the server engine, `SHOW enable_hashagg` should answer "on" afterward, so the session setting ends with the read and does not leak into later statements.

Besides the store, the benchmark needs to measure the server's CPU and to VACUUM ANALYZE on PostgreSQL, so the plans it times are the ones index-only scans allow. Anything else that sums group waste, or relies on the old mixed ordering, such as command output, still needs a look.